Every part of the game that reads a level by its name (the scene, the checker, the proof) now builds its own LevelReader and wires up the level sink, the tile sink and the cell listener by hand. This is repeated and easy to get wrong. One of these readers could leave a sink unset, or print cell lines nobody asked for. There should be one way to read a named level where the caller says where problems go, who hears about filled cells, and how tiles get pictures, and nothing else is written.

Right now each caller sets `reader.problems`, copies it into `reader.reader.problems`, and assigns or clears `cellFilled` before calling `populateLevel` with a TileImages function. The proof uses a quiet lambda in three places. The scene clears `cellFilled` only when quiet, which suggests the reader's default otherwise prints. I'll gather the three sinks into a small struct and add a free function that copies them onto a LevelReader. An empty problem sink becomes a no-op lambda, so the tile readers never fall back to printing. Then it calls `populateLevel`. There will be two overloads. One takes a caller's reader, because the scene's reader lasts the run and keeps shared tile state plus sinks for later text fills. The other makes its own reader.

The scene, the checker and the proof all need to switch over. The scene should keep the reading as a member so that restart reads through it again. Tests should use a level file with a bad word and a missing tile file, and check three things. Both problems reach the one sink with their file names. The cells are told only when a listener is given. Stdout stays empty even when there is neither a sink nor a listener.